When a sound is time-stretched with locked phases, its sinusoids do not come out as clean sinusoids. A stretched steady tone should still fit as a single tone with little residue in each short block, and each partial of a harmonic tone should keep its frequency and level. Two things must hold for that. The stored sinusoid spectrum used by the next frame must carry the phases actually produced, with its magnitudes unchanged. Blending two phase tracks must go the short way round the circle. Both behaviours need unit tests so they cannot quietly regress.

In Module_Synthese, the sinusoidal part from the last frame sits in mvLastSinCplx, and the phases the synthesis produces sit in mvLastSinPhase. When these two disagree, the next frame continues from a phase the output never had, and a stretched partial drifts or smears. The fix is to write the produced phase back into the stored complex bins while keeping each bin's magnitude. That way the stored state matches what was actually played. I keep that write-back in the routine that refreshes the last sinusoid state, updateLastSinPhase. It acts only when mShapeInv is on and the current input frame carries the extended data. With mShapeInv at 0 it must leave the vector untouched.

Edge cases I want pinned down: bin 0 is always cleared, even when it held energy (5 in the test fixture). A bin whose magnitude is zero stays exactly zero and does not pick up a phase. A bin with a negative or mixed value, such as (-4, 3), keeps its magnitude 5 and takes the new phase, here 1.5. Rebuilding each bin as magnitude times cos/sin of the phase covers all of these. I prefer that to rotating by a phase difference, which would carry over rounding and any error in the old angle.

For blending phases, interpolPhaseVectors mixes two vectors in place with a weight. A plain linear mix of 3 and -3 goes through zero, which is the long way round. The wrapped difference should be used instead. At weight 0.25, 3 toward -3 moves by (2π−6)/4, and -3 toward 3 moves the other way by the same amount. Equal phases stay put, and 0 toward 1 gives 0.25. I will not assert any wrapping of the result into a fixed range, because the expected values stay close to the inputs.

The unit tests cover exactly these cases, with a tolerance of 1e-5. The end-to-end checks live in the resynthesis tests. A 440 Hz tone stretched by 2 must leave a fit residue at or below -40 dB per 4410-sample block. A five-partial 220 Hz tone must keep each partial within 1 cent and 0.5 dB. Those tests need a tone-fitting helper, so I should check what it needs before relying on it.